The test for the checked tool carries its own private helper that asks Wine for the Unix path of a Windows path. Other tests probably need the same lookup, and copying it around invites drift. The wanted outcome is one shared lookup in the common test helpers, usable from any test, with this test relying on it. Its behaviour stays the same: an empty result outside Wine or when there is no mapping.

CheckedTool::UnixPathOf looks up wine_get_unix_file_name in kernel32.dll. It widens the narrow path with MultiByteToWideChar, calls that function, copies the result into a std::string and frees the buffer with HeapFree. It returns an empty string when the export is missing or the call returns null. The shared test helpers now have a testing::UnixPathOf with two overloads. One takes a std::wstring and calls Wine directly. The other takes a std::string, converts it and forwards to the first. The narrow overload also returns empty when the length from MultiByteToWideChar is not positive, which the private copy never checked. So I delete the private static and point the trace and marker lookups at testing::UnixPathOf.

I qualify the calls with testing:: because the class still calls its other helpers through that namespace, such as testing::TopLevelWindows. Passing std::string picks the narrow overload, so behaviour is unchanged: an empty result still yields the "no Unix path for" message. Nothing else in the class used the private helper, which I should confirm by searching it before deleting. A test can pin down that the trace and marker paths still resolve under Wine, and that the lookup yields empty outside Wine.